Three windows cannot be opened from the main form: "Настройки программы" at a chosen page, the own catalogue's import window behind the "MyPrice" menu item, and the user export window that the export tool button should open for the Ormita-Club client. Today, in Ormita mode, the export button silently does nothing. The main form should be able to open these windows. The hook that laid out Sootv pages on show is no longer wanted.

The hook struct has LayoutSootvPage. FormShow calls it with page 6, and TabSheet_ZakazShow calls it with kOrderPage. I am dropping it together with both calls. The main-window test records "LayoutSootvPage(6)" in its expected call order, so the recorder and that list must lose that entry. Other callers and tests that still set or call this hook need a look.

I am adding three optional hooks. OpenProgramSettings takes a page index, opens the dialog modally and leaves it on its first page afterwards. OpenExcelSetup is for the MyPrice item after its warning; that item should stay disabled while the hook is unset, and the code that enables it still has to be written. OpenUserExport is for ToolButton_ExportClick. At present that function returns early when the price-save panel is missing, and it also returns for ClientModeOrmita. I am moving the Ormita check first, so that Ormita runs the hook through runHook and returns, even when no panel exists. When the hook is unset, runHook does nothing, so the button is inert as before. A test should pin down that in Ormita mode the button calls OpenUserExport and never switches to the setup page.